The version string is set in several places that can disagree. The kernel, the image-tools library, the Roviz game and the splash art each hardcode "1.2". LuGameApp::VersionText depends on a SORVALY_VERSION macro that falls back to an empty string when the build does not define it. I want one shared version that every component reports, so a release bump cannot leave a stale or blank version on screen.

Right now LuGameApp::VersionText returns SORVALY_VERSION. The file defines that macro as an empty string if the build has not already set it, so without the right compile flag the game shows no version at all. Meanwhile MIVOR::Version, PIXMILL::Version, Roviz::kVersion and the splash's "VERSION 1.2" text each hold their own literal. I'd rather have a single constant, SORVALY::kVersion in sorvaly/Version.h, than keep a macro with a silent empty fallback. A constant can't be missing, and each component just includes the header. Keeping the macro and passing it everywhere would bring the empty-string problem into every library.

In this file I drop the ifndef block, include the header and return SORVALY::kVersion. Roviz's constexpr needs the constant to be constexpr too. The splash builds its string with QStringLiteral plus the constant. Any build rule that still passes SORVALY_VERSION probably needs a look. A test should check that VersionText, MIVOR::Version and PIXMILL::Version all equal SORVALY::kVersion and are not empty.